The Tools menu has no way to open the Search Option dialog. Users can reach the Substrings editor from Tools, but Search Option, its companion for setting up a keyword search, has no menu entry. Add a "Search O&ption" item to Tools, directly below "&Substrings editor". It should enable and disable together with "&Options", and every item after it keeps its current order. The menu table tests should describe the new layout exactly, so that a misplaced or missing item is caught.

The menu table test lists the Tools1 menu item by item, and nothingElse_data caps it at 6 entries. In order they are: the Substrings editor, the hidden Get URL, the Set Waterpall submenu, the hidden and disabled Download Report, a separator, and Options1, which is tied to G::Options. The main window is gaining openSubstringsEditor and openSearchOption, and both dialogs are built in createDialogs. Only the Substrings editor has a menu entry today, so Search Option cannot be reached from the menus.

I will put the new item at index 1, straight after the Substrings editor. The two dialogs go together: Search Option sets up the keyword search, and the Substrings editor edits the strings it uses. Placing the item beside the Options entry at the bottom would split that pair. The item is named SearchOption1, has no visibility flags, and is bound to G::Options, the same command state as Options1, so both turn on and off together. The accelerator P does not clash with S, G, W, R or O, which the other Tools items use. The menu table itself needs the matching entry. I still need to check that the action is wired to TForm1::openSearchOption and not to the Options handler.

Every later Tools1 index moves down by one. Get URL goes to 2, Set Waterpall to 3, Download Report to 4, the separator to 5 and Options to 6. The SetWaterpall1Menu children do not change. In nothingElse_data the Tools1 count goes from 6 to 7. The tests should pin the new item's position, object name, text with its accelerator, empty flags and G::Options binding. The count check then catches any stray extra item.